Loading an archive of string lists lets a small file claim far more memory than its size justifies. Today a count of empty strings needs only one byte each in the file, yet each one becomes a whole string object once loaded, so a modest file can make the program take many times its size. A load should stay within a bounded multiple of the bytes it reads, plus a little headroom. Beyond that it should fail with an archive error that names where it happened.

Today ReadCount only checks that n is not negative and that n records of at least minBytesEach bytes fit in what remains, and the string-list Exchange passes 1 as that minimum. That rules out counts the file cannot hold. It does not rule out a file of many one-byte empty strings, because each one still costs a full std::string object, and reserve(n) grabs all of that up front. A byte check cannot catch this, since the growth happens in memory, not in the file. I want a memory budget set once in ForLoading: a fixed slack plus kMemoryPerByte times the input size. When that product would overflow, I cap it at SIZE_MAX / 2. The budget is a member of the archive, so it covers the whole load rather than each count on its own.

ChargeMemory compares n against memoryLeft_ divided by the element size, never the product, so it cannot overflow. It treats a zero element size as one. It throws CArchiveException with the count and byte position. In the string-list path it must run before the reserve. Other container loaders probably want the same charge and still need a look. The test should pin down three things: a small count that fits within the slack, a large one that throws, and two lists that each fit alone but together exceed one archive's budget.